When the host changes a parameter, the host parameter records nothing of the core's acknowledgement of that change. We need each host parameter to remember which host change the core last accepted, so later patch-side updates can be told apart from stale echoes of host edits.

At present, HostParameter holds its value in an atomic float. When the host sets it, it calls the processor's parameterChangedByHost, which returns nothing. That leaves the parameter unable to tell whether a value coming back from the patch is newer or older than the host's last edit. The core probably issues some sequence number for each change it accepts. I will make parameterChangedByHost return that std::uint64_t ticket and store it in a new atomic member on the parameter, starting at 0 to mean no host change yet. It gets an acquire-load accessor so other threads can compare against it. I prefer this to a plain bool dirty flag because a flag cannot order two overlapping edits, while a monotonic ticket can.

The stores should use release order to pair with the acquire load. Every override that calls parameterChangedByHost has to capture the result, and the processor's implementation must return the core's ticket. A test should check that the ticket is 0 before any host change, that it moves forward after each host edit, and that setValueFromPatch leaves it unchanged.